On desktops with no icon theme set for the session, every row in the file list shows the same generic picture. Videos, pictures, sounds and archives look alike, so the list gives no hint of what each file is. The name column has a second problem. It is sized to fit the names as they first appear, without icons and in normal type. When a row is later marked, it gains an icon and turns bold, and long names, Japanese ones especially, get cut off. Each of these file kinds should show a picture of its own, and the name column should leave enough room for a marked row.

Today the file icons come from whatever Qt reports as the current icon theme. When the session sets no theme name, looking up an icon for a video, image, audio or archive file probably falls back to one generic document picture, so all those rows look the same. The fix belongs at startup. Once the application name, desktop file name and window icon are set, the program should make sure some installed theme is active. That way the per-type icons resolve even on a bare session. I am putting this in a shared platform helper, EnsureIconTheme, so that the application and the tests use the same path. I prefer this over shipping our own per-type pictures, because installed themes already cover these file kinds.

The test for this needs to copy the bare-session case. It clears the theme name first and then calls the helper. If the helper finds no theme at all, it skips, noting that adwaita-icon-theme provides one, because then the machine simply has nothing to offer. The test writes avi, jpg, mp3, zip and an unknown xyz file. For each one it calls fetchFileIcon with the suffix and the path, then takes the image from pixmap(FileIconKey(extension)). Every pair of images must differ. Including the unknown type matters, because it makes sure the fallback is not silently reused for a known kind.

For the column, the list starts without icons, and the name column is fitted to what is on screen at that moment. The mark that comes later brings the first icon and bold type. Sizing only to the current text is therefore too tight. The fitted width has to cover the name measured in a bold font plus the view's icon size. Where that measurement happens in FileListView still needs a look.

The width test uses a long Japanese name next to a short a.avi, so the long name sets the width. It uses a real ListGridDelegate on a QTreeView, with a PlayDwn icon registered, and lists with the pattern *.avi. After listing, it checks that columnWidth(0) is at least the bold horizontalAdvance of the long name plus iconSize().width().